Dialog text is turned into Qt strings in a different way in each dialog. Some call the UTF-8 conversion directly, some keep their own small helper, and printf-style formats from the shared text table go straight into snprintf. One dialog even hardcodes a Chinese "seconds" suffix instead of using the table. This makes it impossible to change how UI text is produced, for example to add translation or switch wording, without editing every dialog. All dialog labels, titles, buttons, file filters and format strings should come from the shared text table through one common path, and the export dialog should follow suit.

In the Excel export dialog, every user-visible string is built by calling QString::fromUtf8 on a constant from texts. This covers the window title, the order combo items, the export button, the save-file title, the replace-file question and its message title, and the filter strings in kFormats. The untitled file name is produced by handing texts::kUntitledXls directly to snprintf. Other dialogs do the same job through local helpers named Utf8 or U. This is duplicated and gives no single place to hook how text is resolved.

The shared header app/ui_text.h probably provides UiText for strings that become QStrings and UiFormat for format strings that are still consumed as const char*. I want to route everything through these two. For Label, AskWithBox, the constructor and OnExport, I replace each QString::fromUtf8(texts::…) with UiText, and I wrap kUntitledXls in UiFormat before it reaches snprintf. The alternative would be to keep a per-file helper as the other dialogs currently do. That is what caused the scattering in the first place, so I am dropping those helpers in the sibling dialogs too rather than adding another one here.

One call must stay as it is. After snprintf fills the buffer `name`, it is no longer a table constant but already-formatted output. QString::fromUtf8(name) stays, because passing it through UiText would try to treat a generated file name as a lookup key. The DisplayName results are paths, not UI text, so they also stay untouched.

There are a few edge cases. The filters list is built from UiText(filter), and `selected` is taken from filters.front(). indexOf(selected) therefore compares strings produced by the same function, and the index into kFormats still lines up even if the text changes. The `name` buffer is 64 bytes and snprintf bounds the write, so a longer resolved format would truncate rather than overflow. Still, the format must keep a single integer conversion, because untitledCounter is the only argument. A similar constraint applies to the range format in the serial upload dialog, which must keep its twelve integer conversions, and to the address format in the archive dialog, which must keep its single one. The comm settings dialog needs a table format for the interval suffix in place of its literal.

A test should check that the dialog title, button text, order items and filter list equal the texts constants passed through the new path. It should also check that the untitled name still formats with the counter. Finally, it should check that choosing each filter maps to the matching ExportFormat, and that the replace prompt's text includes the display name of the path.